The employee viewer is slow to fill its columns for a wage scheme. It lists the IDs and then, for each employee, looks up the name and the wage record in force one at a time. Each lookup reads the name file or the wage file again, so the cost grows with the number of employees times the file size. The viewer should build the same columns, with the same IDs, names and records in the same order, from a single read of the name file and a single read of that scheme's wage file.

Today `TViewRD::ReadColumns` calls `ListEmployeeIDs` and sorts the IDs. For each ID it then calls `FindEmployeeName` and either `ReadDailyRecord(id, 0)` or `ReadTimeRecord(id, 0)`. Each of those helpers probably reads its whole file again, so one column costs a full pass over "Name.dat" and another over the wage file. I want one store-level function that returns, for scheme 1 or 2, each employee in file order with its name and current record. It would read "Name.dat" once and the scheme's wage file once, and match by stored ID through a map. Caching inside the viewer would be the other option, but keeping this in the store beside the per-ID lookups lets a test hold the two to the same answers.

The edge cases come from how the per-ID lookups behave, and the new result has to match them exactly. An ID that appears twice in "Name.dat" is listed twice, just as `ListEmployeeIDs` lists it, and both entries carry the first name. The wage records go into maps with try_emplace, so the first record whose current byte is nonzero is the one that wins. An ID with no current record gets nullopt. Keys stay as stored bytes and are decoded only when the ID is output. If no employee is in the scheme, the wage file is not read at all. Because the function returns file order, the viewer now sorts with a stable_sort by ID.

The test writes duplicate IDs, an ID in another wage code, and a daily record that is not current. It wraps the files in `FaultyFileSystem` so it can check that the bytes read equal the size of "Name.dat" plus the size of the scheme's wage file. It then checks, entry by entry, against `ListEmployeeIDs`, `FindEmployeeName` and the record readers for both schemes.